When a user passes --no-umi-correct without a --read-structure, the tool should fail cleanly with exit status 2 and a clear message instead of accepting an option that cannot take effect. A UMI can only be located through the read structure, so the option is meaningless without one.

The table of bad-input cases in ToolErrors.BadInputFailsCleanly pairs each bad command line with an exit status of 2 and an expected message. Other misuses already fail this way: an out-of-range --max-mismatches, an unknown option, whitelists with mixed barcode lengths, and a --min-posterior above one. --no-umi-correct is probably parsed without checking that a --read-structure is present. Without the read structure there is no UMI segment, so the option likely does nothing, or fails later in a less helpful way. The right place to catch this is option validation, next to the other cross-option checks, so the user gets "--no-umi-correct needs a --read-structure" before any reads are processed.

I'm adding a case that uses the same whitelist and FASTQ as the neighbouring cases. It passes --max-edits 1 so that only the missing read structure makes the command line invalid. The case should pin down both the exit status of 2 and the exact message text. It probably also makes sense to confirm that --no-umi-correct with a valid --read-structure still runs, so the new check is not too broad.